When a Load, Save or Regenerate fails, the store only returns an error code. The control commands cannot tell the user which file failed or what went wrong. They need a short one-line reason, naming the file and the problem, that they can print. A successful call should leave no stale message behind.

Today the Store methods report failure through a ProError code, and that code says nothing about which file or which step caused it. Normalise already hands back a reason string through an out-parameter. Adding a similar out-parameter to Load, Save and Regenerate would touch every caller, so I'd rather keep the most recent reason on the Store itself in a last_error_ member, read through a const accessor. Each of those three operations has to clear it on entry or on success, so that it is empty after a success, and set it at every failure point, including inside LoadRecursive, where the failing file is known.

I'm also dropping the search_dirs parameter from LoadRecursive, probably because the search directories come from options_. I'm removing the MarkDrivenDims declaration as well, so its definition and any callers in the .cpp still need checking. Tests should pin down three things: a failed load of a missing or bad file leaves a message that names that file, a later success empties the message, and Save and Regenerate failures set it too.